The typing game opens and loads its word lists, but nothing happens after that. Start Level does nothing, no word moves across the field, typing is never checked, and lives, levels, bonus and game over never come into play. The round a player expects needs to work: a word is drawn and runs toward the finish line while its points count down. Typing it in time scores it, and ten words end the level. A miss costs a life, and losing the last one ends the game. A large word list must also work.

At the moment Form1 only has Form_Load, closeEvent, the layout helpers, readHighscores and TextFile2ListBox. The widgets exist (Command1, Timer1, invoer, goedtimer, goknipper, losecmd), but nothing is connected to them, so the form just sits there. I need to declare one handler per event: Command1_Click, Timer1_Timer, invoer_Change, goedtimer_Timer, goknipper_Timer and losecmd_Click. A private connectHandlers, called from the constructor, will bind each of them through onClick, onChange and onTick.

I don't want all the game logic inside the handlers. I'll split it into private helpers. drawWord and refillWithWords draw a word without repeats and refill a list from its file once it holds no word. WordCompleted and WordMissed settle the end of a word. GameOver starts the blink. RestoreLabelColours, flashMessage and livesCaption take care of the shared display work. That way Command1_Click can be reused from losecmd_Click and from WordCompleted when the next word should start.

There is also a type problem. wordIndex is currently std::int16_t, but drawWord sets it from a random number times the list count, and a word list can hold more than 32,767 words. It therefore needs to be std::int32_t. Edge cases I need to handle: a list made only of empty entries counts as run empty, and a file with no words at all shows a message and leaves Start Level enabled. Timer1 should stop before WordMissed runs, so that no further tick fires while a message box is open. lives reaching -1 ends the game.

Tests should pin down:
- tenth-word level advance and speed increase
- losing a life, and the bonus miss restoring savedSpeed
- game over after the last life
- drawing from lists larger than 32,767 words